Today belrovin-plan reports only the CVs of the estimates for each design. It cannot answer the question planners actually ask: will the study detect a decline? I want users to be able to ask for the power to detect a linear trend in adult survival and a geometric trend in population size. They should be able to set the year-to-year variation that is not trend, the test level, and a one-sided test. The power should appear in the tidy table and in the target table, and a target can ask for the smallest P that reaches a given power. Bad or conflicting requests must give clear usage errors.

The command-line parser knows six options today: csv, target, svg, simulate, seed and threads. planRequest walks them and refuses any option given twice, except --csv and --target, whose lists merge. It then checks the combinations: --csv against --target and --simulate, and --seed and --threads only with --simulate. The request type now carries a PowerQuestion, and the table writers take it. What is still missing is the way to fill that question from the command line, so the parser needs the new options --power, --process-sd, --process-sd-population, --alpha and --one-sided.

--power takes a list like survival=-0.10,population=-0.03. I'll parse it by hand, comma by comma, not reuse the --target parser, because its keys are the trend keys from namesOf(trend).key and its values have their own bound. For each item I split at '=' and look the key up in kTrends. An unknown key and a missing '=' give the same message, "bad effect '...': write survival= or population= and a change, as survival=-0.1". A trend named twice is refused rather than merged or overwritten, because two different changes for one trend are almost certainly a mistake. The change goes through listNumber, the same number reader the lists already use. It must be finite and strictly above -1, since a change of -1 or below means zero or negative survival or population. I write the test as !(change > -1) so that a NaN fails too.

The scalar options share one small template, takeNumber, which checks finiteness and a predicate. The two process SDs must be at least 0, and alpha must lie strictly between 0 and 1. --process-sd writes the survival effect's process_sd and --process-sd-population writes the population one, so the SD lives next to the trend it belongs to. --one-sided is a flag with no value. It joins the options that may be repeated harmlessly; otherwise the duplicate check would complain about a flag that takes no value.

After the loop come the pairing rules. Each SD option needs its trend asked for in --power, and its message names the option and the trend key. --alpha and --one-sided need some --power at all. A power target in --target needs --power, because otherwise we don't know which trend's power is wanted. A power target also can't be combined with --simulate, since the search uses analytic power and simulation wouldn't search for it. Both target errors point at the target item through kPowerTargetItem. These checks must run after the whole loop, because options can come in any order, for example --process-sd before --power.

The usage and help text should grow too. The usage line gains the power target and the --power group. The help explains the effects, the test (a GLS slope of PHI(J) or ln NHAT(I) on time, by a Wald test), the new tidy rows with NA and a note, and the defaults: process SDs 0, alpha 0.05, two-sided.

Tests should cover each error message exactly: an unknown key, a missing '=', a change of -1, a non-number, a trend given twice, an SD option without its trend, --alpha out of range or without --power, and a power target without --power or with --simulate. They should also check that --one-sided may be repeated, and that a good line fills effects, process_sd, alpha and one_sided as expected.